When the interface runs in English, the path-proposal feature still speaks Chinese: the "建议路径" action, the tooltip on its button, the warning box title, and the messages about having no picture loaded or failing to propose a path all stay untranslated, while the rest of the form switches language. The feature should follow the installed translation like every other control. A user who reads only English should be able to understand the button and its error messages. A user who keeps Chinese should see exactly the wording they see today.

PathProposer builds its QAction, the tooltip on the Command7 button, and its QMessageBox title through tr(). It also fetches the two failure messages, the empty-picture warning and the "无法建议路径：%1" text, through tr(). tr() takes its translation context from the class's meta-object. The class probably sits inside the lumivex namespace, as the other view classes do, so that context would be the qualified class name. The English catalogue most likely files these strings under the plain "PathProposer" context. The lookup then misses and the Chinese source text comes through untouched. I still need to check the .ts file to confirm which context it uses.

I could rename the context in the catalogue or fiddle with how the class declares itself. I prefer to look the strings up directly with QCoreApplication::translate("PathProposer", ...), because that names the context explicitly. The lookup then no longer depends on the namespace or on how moc spells the class name, and lupdate still extracts the strings under that context. The source texts stay byte-for-byte the same, so existing translations keep matching and the Chinese UI is unchanged. I need QCoreApplication included for this.

The failure message still has to go through .arg(outcome->Failure) after translation, so the translated form must keep its %1 placeholder. I should check the English entry for that. The action text and the message box title are the same string, so one catalogue entry covers both. The strings are read when the action is built or when Tell runs. A translator installed after construction would therefore not retitle the action. That matches how the other controls behave, so I leave it alone.

Alongside this work, other captions are being shortened for English and the vertical label learns to rotate Latin text. Those changes are separate from this file. A test should install the English translator and build the form with a PathProposer. It should then assert that the ProposePath action text, the Command7 tooltip and the ProposeMessage box title come out in English. It should also trigger the action with no picture loaded and check that the warning text is translated too.